Clearing a recording today wipes the whole stereo ring, even when the tempo grid only ever writes into a short span of it. Clearing should touch only the span the current grid uses. The grid code should also stop being tied to one fixed ring capacity.

Right now `SliceGrid::lay` caps `ringLength` at the fixed constant `StereoRing::capacity`, which makes the tempo grid include `StereoRing.h` and depend on one buffer size. On the processor side, `clearRecording` calls `ring.clear()` with no argument, so it clears the whole ring. At the capped length that is 2646000 samples, even when the grid in force only uses `ringLength` of them. I want the grid to take the capacity as a parameter. Then `lay` gets `ringCapacity` from whoever owns the ring, and the include goes away. The capping stays the same: `wholeSpan` at or above the capacity gives the capacity, and anything else is floored.

Both places that lay the grid need to go through one helper. It passes `ring.capacity()` and tells the ring the span in use, so the ring knows how far recording could have reached. `clearRecording` then clears up to `grid.ringLength`. I still need to check that `StereoRing` offers `capacity()`, `noteSpanInUse` and a `clear` that takes a length, and whether it tracks the widest span seen, so that shrinking the grid doesn't leave stale samples beyond the new length. The existing grid tests only need the capacity argument added. The "capped" case should still give 2646000, and the refused bars should still fail.